The solution report prints the objective value without its sign. A minimum of -12.5 appears as "Значение = 12.50", while the edTarget field on the form shows "-12.50". The report and the form should agree, so the report's "Значение = " line should carry the sign of Z. Today a reader of a saved report can misread a negative optimum as a positive one.

The report writer takes the objective row's column-0 entry, which holds -Z, and prints only its magnitude. An entry of 12.5 therefore gives "Значение = 12.50" even though Z is -12.5, while edTarget already shows "-12.50". The fix is to print Z itself, meaning the negated column-0 value, formatted the same way edTarget formats it. Reusing that path keeps both rounding and negative-zero handling consistent. An entry of 0.001 gives Z = -0.001, which must round to "0.00" and not "-0.00". An entry of -0.0 must also print "0.00". Positive optima, such as an entry of -1234567.891, must print unchanged as "1234567.89".

The tests need updating to match. The case table in ObjectiveValueWithAndWithoutItsSign should expect the report line to match the edTarget text, including the sign. A comment there should note that the magnitude used to be printed alone. The expected report in the first worked example becomes "Значение = -4.00", both in the unit test and in the form-level FirstWorkedExample. NegativeOptimumAndValuesUnderADecimalComma should now check for "-12.50" in the report, and its comment should say that both edTarget and the report show the sign. Separately, HeaderNamesTheDataFileOpenedLast sets dataFileName before typing the table. Because a new table ends the link to a file, the name has to be set after enterFirstExample.